AES (Rijndael) encryption and decryption always uses the table-driven rounds, even on x86-64 processors that have AES instructions. Bulk work, especially counter mode, is much slower than it could be. The cipher should use the processor's AES instructions when they are present and give the same output. Tests need a way to exercise both paths.

Right now TCipher_Rijndael's Encode and Decode run table rounds over big-endian column words in the schedule. TCipher::ctr steps the counter, copies it into FCtrKeystream and encodes one block per step, so nothing can overlap. I want hardware rounds on x86-64 when the CPU reports aes and ssse3. I will record that choice per cipher in FHardware at Init, so a cipher that is already keyed keeps its path. A static AllowHardware switch will let tests force the tables, and HardwareAvailable lets them skip the hardware pass on machines without the instructions. The schedule's words are numbers, so each round key needs a byte shuffle before the instructions can use it. Decode can reuse the equivalent-inverse keys from the last round down to the first.

Batching is where most of the speed comes from. I will add a virtual EncodeBlocks to TCipher whose default just loops over Encode, so other ciphers behave as before. Rijndael overrides it to run four blocks at a time. ctr fills a stack buffer with up to 32 counters when it is at a block boundary and has at least a whole block left. Partial blocks still go through FCtrKeystream. The keystream buffer and the copied round keys get wiped afterwards. Tests should run the Rijndael checks under both paths, including RijndaelAv against AES, and the AllowHardware setting must be restored afterwards.